Each server test suite builds its own starting point. One fills the demo database, another installs the page server, another calls `rm640::Publico::Main`. Each also unloads dialogs and deletes the configuration editor by hand, or forgets to. The suites drift apart and every test repeats the same preamble.

I want every server test to begin on the same demo database with the shell already started and to be cleaned up the same way, so tests only contain what they check. Tests that assumed an empty `Configuracion_Autorizacion` table must still pass on the demo data.

In this file the first test calls `orvinda::CreacionDemo::Llenar`, checks that three configurations are active and that `CreacionDemo::Crear` throws on a populated database, then runs `rm640::Publico::Main` and checks the inbox: three tabs, 120 + 80 + 60 documents, and the exact first query in the log. The second test works on an empty table. The third test fills the demo again, starts the shell again, runs a rejection, calls `frmRechazar::Unload`, drives the configuration editor, and finally does `delete &editor` itself. The concurrency and robustness suites have their own `SetUp`/`TearDown` pairs doing much the same work with small differences.

The problem is duplication, and the cleanup is fragile. Each suite decides on its own whether to fill the demo, install `ServidorPaginas`, set `GEN_URL`, and unload forms. A test that fails midway skips its manual `delete` or `Unload` and leaks a singleton into the next test. I'm putting that work in one place, the common server fixture, so these tests start on the demo with `Main` already run. The exact contents of that fixture still need a look when I write it; the concurrency suite, for instance, relies on a `folio` being available. Keeping per-suite hooks would be less churn, but it keeps the drift that caused this.

With the fixture doing the demo and `Main`, the first and third tests in this file no longer need to be separate. Both ran on the same freshly filled demo, so I merge them into one test: the inbox over the demo, then a rejection with its comment, then the editor updates with apostrophes and double quotes. The manual `frmRechazar::Unload()` and `delete &editor` go, because the fixture's teardown should handle them. I also rename the local `folio` to `orden`, since an order folio here should not be confused with a fixture-level `folio` that refers to a requisition. The assertions on `Llenar` itself — the three active configurations and `Crear` refusing a populated database — no longer fit a test that never calls `Llenar`. I need to confirm that coverage lives somewhere else rather than quietly losing it.

The double-quote test is the real edge case. It inserted key '0001' and read `Ca_Sql` and `Es_Cve_Estado` with unfiltered single-value queries, which only works on an empty table. On the demo, '0001' already exists and there are several rows. So I insert '0009', and one query filtered by that key returns `Ca_Sql || '|' || Es_Cve_Estado`, expected to be the statement followed by `|AC`. The duplicate-key insert that must fail inside the transaction also targets '0009'. `SiguienteClave` is then expected to return 10 instead of 2.

The unfiltered `UPDATE ... SET Ca_Sql = 'otra'` inside the rolled-back transaction now touches every demo row, not just mine. The rollback check only re-reads row '0009'. That still proves the rollback happened. It also means any breakage would hit the demo rows too, which the same test would not notice, but later tests would start clean anyway since the fixture rebuilds.

What the tests should pin down stays the same: no messages after `Form_Load`, three tabs, the summed counts, and the exact first log query. The rejection must set `Oc_Estado` to `RE` and write the comment line. The reactivated configuration must read `AC||NULL`, and the only messages allowed are `ERR-ID:7500019`. The double-quote round trip must preserve the quotes, rollback must restore the value, `FechaServidor` must issue exactly `SELECT LOCALTIMESTAMP`, and the next key must follow the inserted one. Includes shrink to match: `CreacionDemo`, `AplicacionShell` and `Publico` are no longer needed here.